When a page of an encrypted database fails its check, the engine reports a general error rather than saying the database is damaged, and the failed transaction can leave its journal behind. The correction suite should show statements eight and nine report damage on such a file.

The engine now handles an encrypted page that fails its check. Such a failure arrives as a bare SQLITE_ERROR whose message is just sqlite3_errstr's text, and the engine confirms it with PRAGMA cipher_integrity_check before returning the same damaged-database error as SQLITE_CORRUPT. After a rollback it also clears a leftover journal. The RateCorrections layouts already cover a plain leaf full of garbage through DamageALeaf, but nothing covers an encrypted file. I add a layout with the same table and rows, a password ("p'w;d", which probably also tests quoting in the key), and a damage step that overwrites eight bytes partway into one page.

Unlike DamageALeaf, this damage step ignores the seed. Any changed byte inside an encrypted page breaks its check, so aiming at a particular cell is unnecessary. All four seeds hit the same spot, offset 20 * 4096 + 2000. That offset assumes 4096-byte pages and a file of at least 21 pages. I still need to check that kRows makes the encrypted file that large, because a write past the end would only lengthen the file rather than damage a page. The test should pin down that both statements run whole and that the damaged-database message appears, not the general one.